When "Save Bin" in the Make Bin window builds an image, it writes straight into the loaded firmware image. That image is never checked against the selected device the way a loaded file is, so an unchecked build can be flashed. A built image should go through the same check as a loaded file. The Upgrade page should also show whether the build was saved, and where.

Today saveBin moves the built bytes into image_, which is the program's loaded firmware image. It emits imageBuilt with no arguments right away, before the save dialog even opens. Nothing validates those bytes against the selected device, and no listener learns whether, or where, the file was saved. The fix is for the window to fill a separate image and hand it on. The Upgrade page then adopts it through the same validation a loaded file gets.

For that, saveBin has to report a path. I want to emit after the save attempt, with the SaveNameFor name only when saved.ok is true. A cancelled dialog or a failed save gives an empty path, which the receiver shows as "not saved". The signal's declaration and header comments change to match, and MainWindow passes a separate buffer and connects to the signal. A test should check that the path is empty when the dialog is cancelled or the save fails, and set when the save succeeds.